When a potentiostat recording holds several runs, meaning the sample counter falls back to start again, the XY graph window treats them as one continuous curve. The second run's times are measured from the first run's origin, so its points come out wrong. I want each run drawn as its own curve starting at time 0, in a colour of its own. The time axis should span the longest run so the earlier runs stay visible, both when the graph is rebuilt and while samples arrive live.

Today `XYGraphModel::Convert` computes a sample's time with `SampleTime` against `m_origin`. That origin is set only once, in `Add`, when `listSize < 2`. The points carry only x and y. When the counter restarts, the new samples are timed against the first run's origin, so every run is glued into one series. `Section` also sizes the time axis from the last sample's time alone, so after a restart the axis would shrink to the new run and push the first run out of view. My plan is to detect the restart inside `Convert`. I compare the counter with the previous one as an unsigned difference: a value of 0x80000000 or more means the counter went backwards. That keeps ordinary wraparound working as forward time. On a restart I bump `m_run` and re-anchor `m_origin`. I also track `m_longest`, tag each `Point` with its run, and have `Section` clamp `lastTime` to at least `m_longest`. `Clear` and the first-sample path in `Add` have to reset this state. The colour and name per run can live in small static helpers, with red first as before.

The test should build five samples with counters 0, 1000, 2000, then 0, 1000. Give the fourth a raw current so the axis grows at that run's time 0. Through `Rebuild`, the current-time points should read (0,0),(1,0),(2,0),(0,1),(1,1), and the potential-time `xTo` should be 3. Feeding the same samples live through `Add` and applying `Section` on growth, the runs should switch at the fourth sample. The shown `xTo` should stay at 3, and `Runs()` should report 2.